The program is meant to load libcurl and its TLS stack only when a request is actually made. That goal is not met today. Server-trust evaluation and the curl engine still call OpenSSL certificate functions directly, and the hashing code uses OpenSSL digests, so the binary links against the crypto library at start regardless. Any certificate work (reading a presented chain, checking a host name against the leaf, producing a verification message) should go through the same TLS library libcurl loaded. Then a start that makes no request loads none of it.

The curl library struct already resolves libcurl and a handful of SSL functions at runtime. Those are the functions the pinning path needs to reach an SSL_CTX's ex-data and set its verify callback. The rest of the certificate handling still calls OpenSSL directly. derOf uses i2d_X509, presentedChain parses PEM through BIO_new_mem_buf, PEM_read_bio_X509 and X509_free, and verifyPinned reads the store context directly. ServerTrust uses d2i_X509 and X509_check_host/X509_check_ip_asc, and its verificationText calls X509_verify_cert_error_string. Each of those is a link-time dependency, so the crypto library loads on every start. It is also not guaranteed to be the same copy libcurl brought, which matters because the X509 and SSL objects pass between the two.

The fix is to resolve every one of those symbols through the same binder and call them through curl() or CurlLibrary::load(). I keep the OpenSSL headers for the decltype signatures and for the types and constants the callers still use, such as X509_V_OK and CRYPTO_EX_INDEX_SSL_CTX. The headers pull in no code. SSL_CTX_get_ex_new_index is a macro over CRYPTO_get_ex_new_index, so I bind the real function and pass CRYPTO_EX_INDEX_SSL_CTX myself. ServerTrust now has to cope with the library failing to load. In that case leafNamesHost returns false, because nothing can vouch for the name. verificationText returns the load error instead of an OpenSSL string. The MD5, SHA-1 and SHA-256 callers in analytics, the keychain folder hashing and the legacy IID store also drop EVP/SHA and use a shared digest module. That module probably still needs a look to be sure it is free of OpenSSL.

Tests should pin down that digests are unchanged, including the IID's first byte masking and the truncated hex. Host and IP name checks should still pass against a known leaf, and PEM chains should still parse into the same DER. The pinned leaf should still override a failed verification. A build should show the executable no longer has OpenSSL as a direct needed library.